The frame monitor cost benchmark no longer fits how the monitor is wired. The monitor is now built from the clock and frame tap that a window's links share, not from process-wide ones. Also, the benchmark's feeder publishes through a tap it creates on each call, so the frames probably never reach the model or the monitor window being timed. The benchmark should build with the current monitor constructor and publish every frame through the same tap the model and monitor listen on. Otherwise the per-frame and per-paint figures it prints mean little.

Today `feed` declares its own `FrameTap tap` inside the function. It publishes the UART 1 write and upload exchanges through that local object, which is destroyed on return. `main` connects `FrameTap::happened` on `tap` to `FrameLogModel::take`, and `FrameMonitor` is built from `prompts` alone. A tap made inside `feed` is a different object from the one the model and monitor subscribe to. So the "model alone", "into the monitor window" and paint timings probably measure publishing into nothing, and `rows` and `dropped()` reflect that. The monitor also needs a `LinkContext` of a clock and a tap now, so the call with only prompts has to change anyway.

I want one tap owned by `main` and passed down. `feed` and `timeFeed` take a `FrameTap &` as their first parameter, and every caller passes the same object: the model-alone pass, the into-view pass, and the paint loop that feeds two frames at a time. I could keep a file-scope tap instead. But the monitor now takes its tap through a context, so an explicit reference follows the same pattern and makes it clear that the benchmark stands in for one window's links. `main` also needs a clock for that context. A `SteadyClock` from `common/clock.h` seems right, since the monitor times rows by it and a benchmark wants real time. The tap and clock are declared before the scoped model block, so they outlive both the model and the monitor. I also add a short comment saying what they stand for.

There are some edge cases. The model-alone block disconnects `listening` before it ends, and the monitor then attaches to the same tap. So the second pass has to see only the monitor's listeners and not the destroyed model. That depends on the disconnect staying where it is. `feed` still keeps its own `sent` and `ms` counters per call, so timestamps restart on each call. That is unchanged behaviour and probably harmless for timing. The `residentMb` measurement does not include the tap and clock, since both are constructed before `before` is read.

Beyond this file, anything else that builds a `FrameMonitor` or calls these helpers needs a look for the new constructor. To check the result, the model-alone pass should report a nonzero `rows`, bounded by the model's cap with the rest counted in `dropped()`. And the into-view and paint figures should change from what the disconnected tap gave, since they now include the real work of the filter model and table view.